Facts about each database kind are spread across the control and the catalog and editing code as scattered kind checks. Examples are which kinds the control serves, and that a NEC server with the AVX RDB needs an explicit commit. Each site repeats its own list, so the lists can drift apart. These answers should come from one shared description of each database, so every caller agrees.

Right now CVantorCtrl::IsValidDBKind holds its own switch that accepts Oracle, NEC, Fujitsu, DB2, ODBC and SQL Server. NeedsExplicitCommit special-cases DB_NEC together with RDB_AVX before it falls back to the data object's AutoCommit setting. The same kind of knowledge is repeated in the table and owner catalog code (Oracle synonyms, NEC explanations) and in the result-edit code (which kinds bind parameters). Adding or changing a kind means hunting down every one of those sites.

I am putting that knowledge into the sql::Profile in core/dbprofile.h. The control builds one from m_DBKind, and from m_RDBKind where the RDB matters, with casts to DB_KIND and RDB_KIND. It then asks Served() and alwaysExplicitCommit. The AutoCommit fallback stays as it is, including returning FALSE when data_ is missing or the call fails. Served() has to accept exactly the six kinds the switch accepts, or the control's validity check changes behaviour. A test should pin that set, and check that only NEC with AVX forces an explicit commit. The connected-profile test already covers AVX versus RIQS2.